Several problems in the subtitle panel. An ass or ssa file saved in a legacy character set whose style names are not ASCII is refused with an alert, although such files are common and should simply work in both the preview and the export. The font pop-up lists raw file names, which are cryptic and get cut off. It should show each font's family and style in full. After a load the position slider sits at the bottom, and choosing "no subtitle" greys out the font and position controls, so switching back to the file looks reset.

Today `checkSubtitleFile` reads a file the way the engine does and works out a charset and its UTF-8 text. For an ass or ssa file whose character set is not a UTF one, it scans the header before the events section, and if any character is above 0x7f it returns `LegacyStyles`. `loadSubtitle` turns that into the "SubtitleStylesEncodingMessage" alert. The reason is sound: libavcodec recodes only the cues, so styles named in another script would stop matching their cues. But the answer is too blunt. The file is fine. Only the engine's partial recoding is the trouble.

The cure is to hand the engine text that is already UTF-8. `checkSubtitleFile` already holds both the charset and the UTF-8 text, so I will return them through an optional `Reading` out-parameter and drop the `LegacyStyles` case. In `loadSubtitle`, when a copy is needed for that path and charset, a small helper writes the UTF-8 text to a copy. The record and `sendSubtitle` then get the copy's path instead of the original, so the preview and the export read the same bytes. If writing the copy fails, I show the unreadable alert and restore, as the other refusals do. When no copy is needed, the old copy is cleared. I prefer this to patching styles or teaching the engine about charsets. It keeps the engine untouched and fixes both consumers at once.

The copy has a lifetime. It must go when another file is chosen (the clear in the no-copy branch, or replacement by a new write), when a new clip loads (`sourceLoaded`, which also forgets `m_captionPath`), and when the window closes (`windowWillClose`). Re-choosing the file from the pop-up must use the copy too. So that branch should call a `usedPath()` that probably returns the copy's path when one exists, else `m_captionPath`. The srt check there can stay on `m_captionPath`'s suffix, since only ass and ssa files get copied. Whoever owns the tool still has to call `sourceLoaded` and `windowWillClose`, and that wiring needs a look.

For font names, I ask fontconfig with `FcFreeTypeQuery` on face 0 and join `FC_FAMILY` and `FC_STYLE`. If the query or the family fails, it falls back to the file name, and the pattern is destroyed in every path. Family plus style can be long, so the font pop-up gets a full-width row of its own below a row holding the label and colour swatch. The position label, captions and slider shift down by 10 to make room.

For the slider, after a load I will set it to its maximum under the signal blocker, while the record keeps -1, the default placement, until the user moves it. Choosing "no subtitle" will no longer disable the font pop-up and slider, so picking the file again shows the same state.

Tests should pin down several things. The cp1251 file with Cyrillic styles now checks as Ok. The refused-file window test trades that case for a cueless srt that gives "SubtitleMalformedMessage". After a load the slider stands at its maximum. Setting it to 0 and then to the maximum gives positions 0 and 60 on the 160×90 picture. After "none", the controls stay enabled and the position stays 60. A CJK serif font is named by its family and style.